The benchmark programs each carry their own copy of the median and millisecond-timing helpers, and the copies disagree. This one always averages the two values around the middle, even for an odd number of samples. The benchmarks should share one correct definition so their figures agree.

In this benchmark, `median` sorts a copy of the samples and returns the mean of `v[size/2 - 1]` and `v[size/2]`. That is right only for an even count. For an odd count it mixes the true middle with the value below it. For a single sample the unsigned index wraps around to a huge value. Other benchmarks differ: one returns only `v[n/2]`, which is wrong for even counts. Two others handle odd, even and empty correctly, and they also duplicate `Clock` and `ms`. Patching each copy would leave the drift in place.

I will put the helpers in a shared `figures.hpp` under `pvbench` and have every benchmark pull them in through using-declarations. That way one definition decides every reported figure, and this file's local `median` goes away. The shared `median` should return the middle element for odd counts, the mean of the two middle elements for even counts, and 0 for an empty vector. A small test should check one-, odd-, even- and zero-sample inputs. This file's includes, such as `<algorithm>`, probably still need a look for other users.